Some lines in the page list window run past the project's line-length limit. The clamp of the current page after a deletion also packs `if`/`else if` branches onto single unbraced lines. Both should follow the house style, so the file reads consistently with the rest of the editor and stays clean under the formatter, with no change in behaviour.

In `deleteSelected`, the call to `authoring::promptPageDeletion` sits on one long line together with the declaration of `prompt`. I'll wrap it after the `=` with a continuation indent. In `followDeletion`, the logic stays exactly as it is. If `current > deleted`, it decrements. If the current page was the one deleted and now lies past `pages`, it falls back to `pages`, or to `EditorState::kNoPage` when no pages remain. I only give each branch braces on its own lines. The conditions, their order and the `setCurrentPage` call must stay identical, because this is a formatting pass and not a fix.

The same style cleanup probably applies in the work list window, the page options dialog and the page list test, and I'll format them in the same pass. The existing `deletionChoosesTheNextCurrentPage` test already sweeps every deleted/current combination, including `kNoPage` and a single page. If it still passes unchanged after the edit, that pins down that behaviour is preserved.